The company setup window gives no way to say what the sticker's QR code should carry. A dealer cannot enter a web address or text with {vin}, {stock}, {msrp} and {total} placeholders. The window should let them enter it and keep the live preview current while they type. The preview should encode what they typed, even before saving, so they can check the code before printing.

The window's sticker preview is built by stickerSetupShown, which takes the values from valuesFromWindow and copies the switches, the s texts and the offsets into a printing::StickerSetup. The QR text is now read into values.qrText and stored in the company row's qrtext column. StickerSetup now has a qrTemplate, and stickerSetupOf fills it from the stored row. The preview path never sets qrTemplate, though. So the preview would draw from an empty template, or miss what the user just typed. I assign values.qrText to setup.qrTemplate there. An empty string should probably draw the same as a missing template, which needs a look in the renderer.

The canvas is also repainted only when watched fields change. connectLayoutControls already loops over columnDistanceEdit, xAdjEdit and yAdjEdit with the same textChanged hookup to scheduleCanvas. Adding qrTextEdit to that loop is simpler than wiring a separate connect for it. A test should type into qrTextEdit and check two things: a canvas refresh is scheduled, and stickerSetupShown().qrTemplate matches the trimmed text.